Writing settings to the device always sends every section, even when only one or two of them changed. The user already sees which settings differ before agreeing, but the write then re-sends and re-checks all of them. That takes longer and puts more wear on the device than needed. The write should send only the sections that actually differ. The user should still be able to choose to write every section when they want a full rewrite. Afterwards the app should say how many sections differed and were written, and whether they were checked.

Today `writeToDevice` gives `WriteOptions::confirm` a lambda returning bool. It compares the device image with the image to be written through `CompareSettings`. If they match, it sets `unchanged` and returns false. Otherwise it asks a plain yes/no table question. `WriteDeviceSettings` returns only `Done` or `Cancelled`, so the caller treats anything but `Cancelled` as success. The success message is `WriteDoneText()` followed by the restore point note. Nothing tells the user how much was written, because the write always sends every section.

The transfer layer now decides what to send through a `WriteScope` of Nothing, Changed or Every. It adds a third result, `Unchanged`, for when no section differs. It also fills a `WriteSummary` with sent, differing, count and checked. In this window, the confirm lambda has to return a scope instead of a bool. I keep the existing `CompareSettings` short-circuit, since it already answers "nothing to do" before any dialog. The question gets three buttons ("Yes", "Write every section", "No") through `AskTableChoice`, with "No" as the default of index 2. Yes maps to Changed, the middle button to Every, and anything else, including closing the dialog, to Nothing. A bare yes/no would hide the full rewrite option, and a separate checkbox in the main window felt heavier than one extra button at the moment of decision.

After the call, I check the result exactly. `Unchanged` sets `unchanged` so the same "already held" note appears. Any result other than `Done` returns without touching `model_`. This matters: before, an `Unchanged` result would have fallen through as success. The already-held string moves into the shared texts as `AlreadyHeldText()`, so the transfer code and this window say the same thing. The success message adds `SectionsWrittenText(summary)` on its own line under `WriteDoneText()`. The `WriteIncomplete` path stays as it is.

Tests at the transfer level should pin several things. Only sections 1, 7 and 11 are sent after those edits, and the frames match `WriteSection` sent per section. The verify step reads only the blocks of the sent sections. `allSections` sends all eleven. An unchanged device gets no restore point and no section write unless every section is asked for.